When the output buffer fills in the middle of a Shift-JIS or JIS conversion, the multi-byte table walk can keep partial output or skip input it never converted. The caller should instead see a clean "output full" stop at a character boundary, so that resuming loses or repeats nothing.

In MbKernel, when the SJIS run kernels fill the output partway, the partial output and input are committed and the step returns kNext. For the other Japanese kernels without run, consumed is forced to len whatever JkRun actually took, so an early stop because the output filled still advances f.in past the whole character. I want the rule that a kernel's work counts only if it finishes. A stop short of offered then means kFull, with f.in and f.out untouched. The one exception is a 7-bit JIS reader on run, where a short result means a pair cut by the input, and that stays kBroken.

The catch is the SJIS run writers. rscpSjisRunTo82xx only takes the leading run of double-byte characters, so consumed is normally less than inEnd - in. Comparing against the whole input would wrongly report kFull. I'll declare rscpcISjisRun, which gives the byte length of the run the writer handles (l1 picks the L1 variant), and use that as offered. A simpler check on produced == room would misfire when the output fills exactly. Tests should use small output buffers that end mid-run and mid-character in both SJIS modes and the JIS kernels. They should check the kFull return, unchanged pointers, and output that is byte-identical once the conversion resumes.